The exact solver always chooses every point itself. Users who already have some points they must keep (existing facilities, for example) have no way to say so, and they end up with answers that leave those points out. The solver should accept a list of point ids, as printed in its report, that must be part of the solution, and then choose only the remaining points.

Today parse_exact_command_line knows six options in kOptions: p, limite-tempo, threads, json, svg and ajuda. It validates each one and fills ExactOptions, and the help text in kExactProgram lists them in Portuguese. Nothing lets a user force points into the solution. I am adding a "--fixos" option that takes a value. Its argument is a comma-separated list of ids, and a parse_fixed_ids helper in a separate exato/fixed_ids header turns it into a list of ids. Keeping that helper out of this file means the solver or its tests can reuse it. I follow the --svg pattern: I read line.last("fixos"), and if parsing fails I return a CommandLineError that quotes the bad text, so a repeated flag keeps the last value like the others do. The kOptions array grows from 6 to 7, and the help line says the ids come from the report.

Several things still need checking. ExactOptions needs a fixed member. The solver has to honor it by including those points and choosing only the rest. It also has to deal with ids that are out of range or repeated, and with a list longer than p. Those are probably semantic checks for the place where the input is known, not for the parser. Whether an empty string or trailing commas parse depends on parse_fixed_ids. Tests should cover a valid list that reaches options.fixed, malformed text that gives the exact error message, and the help output.